On the logic-gate motherboard puzzle, a gate can only be moved with two clicks: one to pick it up, one to put it down. Players naturally press on a gate, drag it onto a socket and let go, but on release nothing is placed. The drag should put the gate down, and the two-click way should keep working.

Today the board picks a gate on a MouseDown, sets mHeldState to kHeldCarried, and MouseMove makes the carried gate follow the mouse. There is no handling of the drag or of the release, so a press-drag-release leaves the gate carried. I want to remember whether the current press is the one that picked the gate, where that press was, and whether the mouse has since moved at least a small threshold, kDragPixels, on either axis while the button is held. On release, only a gate that this press picked and that was dragged gets put down. I do that by replaying a left press at the release point, so the existing rules hold: a socket takes it, off the board sends it home, between the sockets it stays carried. A plain click without movement leaves the gate carried, as before, so two clicks still work. I also ignore a release with a click count of zero or three.

Both flags are cleared on every release. The widget has to forward MouseDrag and MouseUp to the board and handle the reaction it gets back. Tests should cover three cases: a drag onto a socket that ends up placed in that socket, a drag released between the sockets that stays carried, and an undragged click that stays carried.